The page-building helpers look up profile-table fields by free-text names such as "TxPower" or "StopBits2". A misspelled name still compiles and only fails when the page is built. Field references from the GUI pages should be checked at compile time, so that a typo or a renamed field becomes a build error rather than a runtime surprise.

Right now FieldListItems, MakeFieldList, FieldLabelText and FieldUnit each take a std::string_view; all but MakeFieldList pass it to Field() to find the ProfileField, and MakeFieldList hands it to FieldListItems. The callers in the Com, Air and Main tabs pass string literals like "BaudCode", "DcdMode", "RssiThr" and "Connectionless". Nothing ties those strings to the table, so a mismatch only shows up when the lookup runs. I'll change these helpers to take a FieldId enumerator, which the compiler can check, and still call Field(field). That assumes Field has, or gets, an overload taking FieldId, so I need to confirm it and also check how a string lookup handled an unknown name. MakeList keeps its span of strings, because it isn't tied to a field.

Every call site has to move to FieldId::X. The enumerator names should match the old strings exactly, including the odd StopBits2, so that each page resolves to the same row. One call in the Com tab grows long enough to need re-wrapping. A test should confirm that each FieldId still returns the same list items, unit text and code labels that the string names did, for example the items for TxPower and the unit for RssiThr.